The ASF writer records the whole run into a single file, and nothing lets a caller close that file and carry on in another while the graph keeps running. For long recordings we want to split the output, for example hourly, without stopping capture or the stream. The writer's interface should gain a call, startNewFile, that finishes the current file completely (header and index written) and goes on in a new one, plus currentFileName to read the file in use. Each new file must begin at a video key frame with its times starting from 0, so it plays on its own.

Today the writer builds, when file output is set up, one avmux_asf muxer feeding a filesink. Each encoder branch runs through a queue whose src pad links straight to a request pad on that muxer. Those two elements are locals of the set-up code and are never kept, so afterwards nothing can reach them. The file is finished only when the graph ends. Changing the filesink's location is not enough, because an ASF file is only valid once its muxer has seen the end of every input and written the index and header.

The plan is to keep fileMux and fileSink as members and, on a change, build a second muxer and sink in the same bin, synced to the bin's state. I then move each queue's output from the old muxer to the new one. When a queue leaves, the old muxer's pad gets an EOS. Once all its inputs have ended, the muxer finishes its file without further help. I prefer this to restarting the graph, which would cut the stream and drop frames. Letting the running muxer carry on is not an option either, since its output cannot be split without ending it.

The move has to happen in the data flow, not from the caller's thread. So each file-bound queue src gets a buffer probe, OnFileInputBuffer, that works on a shared FileSwitch holding the two inputs and a mutex. Video moves at its first buffer that is not a delta unit, and that buffer's PTS becomes newBase. Sound moves on its first buffer whose PTS is at or past newBase. If there is no video, sound moves at its first non-delta buffer. After a move, every PTS and DTS on that input has the base subtracted, clamped at 0, so the new file starts at 0. Waiting for the encoder's next key frame could take a whole group, so I send an upstream force-key-unit event from the video queue's src pad. That needs gst/video/video.h.

Removing the old elements is the delicate part. The EOS reaches the old sink's pad on a streaming thread, and setting elements to NULL there would stall on itself. A one-shot event probe on the old sink pad, OnFinishedFileEnd, catches the EOS and hands a copy of the mux, sink and old name to gst_element_call_async on the parent bin. RemoveFinishedFile then stops them, takes them out of the bin and logs the finished file. I mark the switch with HandOver in the link code and with TakeOver in OnFileInputBuffer; what those helpers guarantee still needs a look.

startNewFile refuses when the writer writes no file, when the name is empty, when the bin is below PAUSED, and when an earlier change is still pending. Allowing overlapping changes would leave pending pads pointing at a muxer that is already being replaced. FileSwitch records at most two inputs, because the link code only registers file-mux inputs while the count is below 2. A buffer with no valid PTS never triggers a move. Its destructor releases the pad references it holds. The interface header gains both methods, with a comment saying the old file is complete only once the change has actually happened.

A test should run a graph with video and sound and call startNewFile mid-run. Then both files should parse with an index, the second should open on a key frame with its first times near 0, and currentFileName should report the new name. A sound-only case should also switch. A second call before the first change completes should fail, and so should a call made while the writer is stopped.